The catalogue tree model currently stores image indices on every node, so the rule for which mark a category or package shows is hidden inside `PassOnCategoryCheck` and `RefreshCheckMarks`. The model should record only what the mark means: whether the item is checked, and whether a category's check has been passed on. Choosing the images should be a separate, testable step that the drawing code uses. The visible behaviour must not change. Map categories toggle between the two chevrons. Update categories show only the highlighted chevrons once their check has been passed on. Packages show a tick or a cross.

Today `CatalogueNode` carries `image` and `selectedImage`. The constructor seeds categories with the right chevron. `PassOnCategoryCheck` works out the chevrons for the map categories and for the update categories and calls `SetImages`. `RefreshCheckMarks` picks tick or cross for each package. `SetImages` records a redraw only when an index actually changes. So the model decides how things look, and the only way to test the chevron rule is to drive the whole tree. I want the node to hold `markedChecked` and `passedOn`. `SetImages` becomes `SetMark(id, checked)`, which queues a redraw only when `markedChecked` changes. `PassOnCategoryCheck` sets `passedOn` and calls `SetMark`. The image enum and count move out of the model into the catalogue images code, together with a pure function from node id and node to a normal/selected pair.

The cases to keep exact:
- A category that has not been passed on shows the plain right chevron, whichever kind it is. That matches the old seeding in the constructor.
- A map category that has been passed on shows the plain chevron for normal and the highlighted chevron for selected.
- An update category that has been passed on shows the highlighted chevron for both. That holds even when the check has gone back to unchecked, as with FullMapUpdates and `passedOn` true.
- A package (child ≥ 0) ignores `passedOn` and shows tick or cross with their selected forms.

One subtle point is the first redraw. Previously, passing on an update category's check from false to true changed the image index. With marks, `SetMark` may not detect a change when only `passedOn` flips. That needs a look wherever redraws are queued.

The existing artwork test file now includes the new header in place of the dialog header. It gets a table test covering each of the cases above, for both the normal and the selected image.